The result and scan lists forget how they were set up every time the window opens. Sort order and column widths go back to the defaults. There is no way to copy several selected rows out to a spreadsheet. A CSV export always starts in the same folder instead of the one used last. The file dialog and standard dialog buttons are not shown in the user's language. A machine with no font that covers Japanese shows unreadable labels and gives no warning. These gaps make repeated daily use tedious, and they can confuse new users, so each one should be fixed.

Right now the shared window-parts header offers only a few helpers: the settings keys for geometry, chooser, quote URL and chart direction, plus panel and caption makers and Guard. Every list tab sets up its own QTreeWidget, and nothing carries that setup over between sessions. The result lists run in SingleSelection mode, so copying several rows is not possible anyway. The result tab and the scan tab need the same pieces, so they belong in this shared header, not copied into each tab.

For persistence I key everything by the list's object name under "lists/<name>/", so each tree gets its own sortColumn, sortDescending and columnWidths entries. RememberedListSort returns an optional pair. When nothing is stored, or the stored column does not fit the current columnCount, the caller should not sort at all. Widths are saved as one list for all columns. RestoreListWidths refuses when the stored count differs from the current one, because a changed layout should not pick up stale widths. It also skips hidden columns, zero widths and a caller-chosen column. The result tab uses that last option for its name column, which it fits to the free space itself.

Copying goes through SelectedRowsText. It emits a header line, then the selected top-level rows in the order they are shown. Columns follow the header's visual order, hidden ones are dropped, and cells are separated by tabs. A CopyCells callback lets a column give several cells, for example splitting a forecast into its class and hit rate. When nothing is selected the text is empty, so the caller copies nothing. For CSV, CsvFolder falls back to home when the saved folder is gone. WriteCsvFile throws with the path and the reason, and it stores the folder only after a successful write. Translations and the Japanese-font warning go here too, so startup code can call them. The warning takes a family list so it can be tested without the fonts installed.

Tests should cover these points:
- A sort round trip, plus an out-of-range saved column returning nullopt.
- A width mismatch returning false.
- The skip column staying untouched.
- The copy text following moved and hidden columns.
- Empty output when nothing is selected.
- The CSV folder fallback.
- A write error naming the file.
- The font warning firing only for an empty family list.